When an event script is read, lines the game cannot use right are passed over with no word. A mistyped command is kept and later dropped by the runner. An event number that does not exist, or that belongs to another script file, goes unreported. So does a line number too large for the voice name, or an EVENT command naming a missing event. Script authors are left guessing why a scene misbehaves. Each such line should be reported on stderr once, when its file is first read, with enough location to find it. Good lines stay silent, and what each line does is unchanged.

Today the loader parses each line of a file such as data\event\00164.txt into per-event lists in eventLines, keyed by the event number in the line. Nothing checks that the event number maps to this file, that it is a known event, or that the command is one a runner handles. An unknown command like `MSX` sits in the list until the runner skips it. A line for event 1700 inside file 164 simply joins event 1700's list. I want to keep all of that behaviour exactly. Only the reporting is new, so the checks go where the file is read and change no state. Checking in the runner instead would miss lines that never run, and it would repeat the message every time an event plays.

The message has to point at the fault in the terms the author can use. When the event is valid I can say "event N line L" using the script's own line number. When the event number itself is bad (5000, or 1700 in the wrong file), that pair means little, so I give the file path and its 1-based physical line, counting the comment line. For a foreign event I also say its lines join that event's, since that is what happens. The line number has to fit 0..9999 for the voice name. EVENT's target argument has to name an existing event. One pointing back at 1645 is fine.

The test writes one file holding events 1645 and 1646, with a tab-led comment, good lines and one of each fault, plus a short MSG_PARTNER line that must not be flagged. It starts 1645 and then 1646 while capturing stderr. It pins the exact five messages, in file order, and nothing from the second start, since the file is already loaded. It also checks that 1645 still holds both lines, the unknown command included, and that 1700 got its stray line.